Stepping through an AVI one frame at a time reopens the file on every step, which is slow and wasteful. AVIs whose depth is neither 8 nor 24 bits, such as compressed ones, are refused with a "cannot read" message even though the capture object could decode them. Loading a frame range into the image display cannot read them either. The file should stay open while the same file is read again, and be reopened when it changes on disk. Any AVI that the capture object can decode should load and step, both singly and as a range.

Today `ReadAviFrame` builds a local `kova::CAviVideo` on each call, opens the path, loads one frame and closes it again. The fallback, `ReadAviFallback`, names the file to the capture object with `PutCaptureFileName` on every call. When the depth is not 8 or 24, `ReadAviFrame` says `kCannotRead` and returns `kReported`, so `ReadAviFrameAnyhow` stops there and never tries the capture object. `CImageDisplay::LoadAvi` opens its own `CAviVideo`. It takes colour as anything other than 8 bits and loads each frame with the AVI reader, so a compressed file is either refused or read wrongly.

I want `FrameReader` to own the `CAviVideo` as a member and keep it open, and to remember which file the capture object was last given. Each reader gets a small record holding the open path plus a stamp of device, inode, size and nanosecond modification time taken with `stat`. A record of the path alone would be simpler. But a file rewritten in place under the same name would then keep serving stale frames, and the stamp catches that cheaply. If `stat` fails on the recheck, I treat the file as unchanged, because an open handle to a removed file still reads. If `stat` fails when the file is first opened, the stamp is zeroed. The open helpers clear the record before they try to open, so a failed open never leaves a stale match behind. `OpenAvi` also checks `avi_.IsOpen()` in case the reader was closed another way.

With the reader kept open, an unsupported depth should no longer count as a reported error. `ReadAviFrame` returns 0 for it, silently, like an undecoded frame, and `ReadAviFrameAnyhow` then falls through to the capture object. A bad name still yields `kReported`. The header comment on the return codes needs to say this. The class comment should also say that 8- and 24-bit files go to the AVI reader, everything else to the capture object, and that the file stays open between reads.

For the image display I add two entry points so that it stops touching `CAviVideo` directly. `AviLayout` gives the frame count and colour the reader would use. For the capture object the count is the last frame number plus one, from `GetFrameNumber`, and the colour is always 1, since the capture object reads into colour frames. `LoadAviFrame` loads without displaying. `LoadAvi` switches to these and drops its include of `CAviVideo.h`, and the header includes it instead. The frame index convention has to carry over exactly. `LoadAvi` used 0-based `first + i - 2`, so with the new 1-based argument it passes `first + i - 1`.

Keeping files open means they must also be released. I add a public `CloseAvi` that closes the AVI reader and clears its record. It releases the capture object's file by naming an empty file, but only when it had named one. `ReadBmpFrame` calls `CloseAvi` first, since switching to BMPs means the AVI is no longer being stepped. Other callers that finish with an AVI probably need to call `CloseAvi` too, and that still needs a look.

Tests should cover several things. Reading consecutive frames of the same file must still give the correct pixels. Rewriting the file between reads must make the next read show the new content. An AVI of an unsupported depth must now load through the fallback instead of being reported. `AviLayout` must give the count and colour for both the 8/24-bit case and the fallback case. `LoadAvi` over a range must match the frames `ReadAviFrame` gives for the same indices. A BMP read after an AVI should leave nothing open.